The board's printed amounts are each typed out in several places. Go salary, luxury tax, jail fine, railroad rents, utility dice multipliers and house prices per side appear in the game flow, the rent code, the deed painter and button labels. Nothing ties them to the square table, so a change to one copy can leave a deed card or a prompt disagreeing with what the game charges. These figures should come from one place, next to the board table.

Right now claProperty keeps its own kHousePriceBySide array of {0, 50, 100, 150, 200}, which is written out by hand even though every street in kBoard already has a buildingCost. CalcRailRoadRent has a private rent table. CalcUtilityRent hardcodes 4 and 10. The game flow keeps kGoSalary, kLuxuryTax and kJailFine in an anonymous namespace and writes "Pay $50" literally. The deed painter prints $25, $50, $100, $200 and "4x dice" as text. I want these amounts declared once, beside kBoard in the board data header. I'm moving BoardSide's formula into a free BoardSideOf there, which claProperty::BoardSide can forward to. The house price per side I'd rather compute from kBoard with a constexpr lambda than copy again. If two streets on one side disagree, it throws, which fails compilation. Corners and off-board numbers map to side 0, whose price stays 0.

With the tables in place, claProperty indexes kRailroadRentByCount and kUtilityDiceTimesByCount by a size_t count, and a count of 0 still yields 0 rent. The deed painter builds its rows from the tables. The literal 40 in the path wrapping and move code becomes kSquareCount. The jail prompt label probably needs a constant built from kJailFine, and I still need to check where that is defined. Tests should pin SetPrice per side (including corners giving 0), rent for 1–4 railroads, and utility rent at counts 0, 1 and 2.